Owned handle types cannot actually be copied, because compilation fails when their copy is used. Type traits still report them as copy-constructible and copy-assignable, so generic code and compile-time checks get the wrong answer. Owners should report as move-only, with nothrow moves. Borrowed handles should stay freely copyable. This lets tests assert, at compile time, that no owning handle can be copied and so close the same handle twice.

Today CHandleT declares a copy constructor and copy assignment for every instantiation. For owners they are blocked only by a static_assert on !t_bOwn inside their bodies. That assert fires only when a copy is instantiated. The declarations themselves exist, so std::is_copy_constructible and std::is_copy_assignable report true for CFileHandle, CFont and the rest. A trait-based check such as "owners are move-only" cannot be written honestly. The diagnostic also depends on where the copy happens to be instantiated.

I want copyability to be decided by the declarations. I'll add a private empty base templated on whether copying is allowed. Its false specialization deletes copy and defaults move. CHandleT's own copy operations become defaulted, so for owners they are implicitly deleted through the base, and for borrowers they copy m_h memberwise as before. The move constructor and move assignment built on Attach/Detach stay as they are and should keep moves nothrow. A requires-clause on each copy member would work too, but the empty base keeps the rule in one place and adds no size. Tests should static_assert kMoveOnly for the owning types, copyability for the borrowed *Handle types, and non-copyability for the scoped types such as CClientDC, CLock and CWnd. Those scoped types may need a look of their own.